The rule for which views are single-frame windows (Helio, Planet, Cen) and which are two-pane windows is written twice: once in the print host and once in the views code. If it changes in one place only, printing and view switching will disagree. It should be defined once, beside the view codes.

Right now ThreeBodyPrintHost keeps its own anonymous-namespace IsSingleFrame. It returns true for view::Helio, view::Planet and view::Cen. ThreeBodyViews has an identical private copy that AuxWindowsOnSwitch uses. The print host calls it in two places. PrintMenuClicked uses it to choose between PrintCurrentView and ShowPrintFrameHint. PrintCurrentView uses it as a guard. Nothing ties the two copies together, so one could be edited and the other missed.

I'll move the predicate into the view namespace as an inline constexpr function next to Helio, Planet, Cen and the other codes. The definition of which views count as single-frame will then sit with the codes themselves. I'll delete both local copies and call view::IsSingleFrame in all call sites. The leftover anonymous namespace still holds the Dialogs using-declaration, so it stays. Behaviour should not change. A test should check that view::IsSingleFrame is true for Helio, Planet and Cen and false for HelCen, HelGeo and GeoCen. It should also check that printing a two-pane view still shows the hint.